The override differential's JSON report is built by gluing formatted strings together, and the check that decides whether a report passes compares exact text: a fixed opening, a fixed ending and one exact "complete" line. Key names and selector text come from guest data, so odd bytes in them may not come out as valid JSON. The report should always be well-formed JSON, even for names that are not UTF-8. It should keep its diff-friendly layout, with one top-level member per line and one list element per line. Passing should depend on what the report says, not on its whitespace.

Right now `reportJson` writes the report piece by piece with `fmt::format_to`. Every string goes through `ostrel::text::json_quote`, a local `list` helper puts one element on each line, and `keyObject` builds each key's object as a single `fmt::format` call with a long brace-escaped template. Because the layout lives in format strings, `overrideDifferentialReportPasses` can only check the text itself. It tests `starts_with` on the schema line, `ends_with` on `"\n  \"failures\": []\n}\n"`, and searches for `"\n  \"complete\": true,\n"`. Any change to spacing or member order breaks that check, even if the content is the same. Names such as `k.name` and `s.text` come from guest data. I am not sure `json_quote` deals with bytes that are not UTF-8, so I can't trust that the output always parses.

My plan is to build the report as an `nlohmann::ordered_json` value. `keyObject` returns an object. The selectors and keys become arrays. The failures go in directly as the vector of strings. I'll use `ordered_json` rather than plain `json` so members come out in the order I insert them, which keeps the field order people already read and diff. Rendering goes through `jsonLine`, a shared helper in the report-file code. It dumps with `error_handler_t::replace`, so an invalid byte becomes U+FFFD and does not throw. It joins object members with `", "` and `": "`, which matches the single-line style the hand-written objects used.

The obvious alternative is the library's indented `dump`, but that puts every nested field on its own line. The point of the current layout is that a key's whole record sits on one line, so two reports diff by key. So I'll add a small `reportText` in this file. It puts each top-level member on its own line. A non-empty array is expanded with one element per line and a closing `"\n  ]"`. Everything else, including an empty array, goes through `jsonLine`, so an empty failures list still prints as `[]` and the report still ends with `"\n}\n"`. A selector with no address gets `Json(nullptr)`. A key with no journal-bound fault or no mismatch gets `nullptr`. A key with no incomparable reasons gets an empty object, which prints as `{}`, the same as before.

The pass check then parses the report with exceptions turned off (`Json::parse(report, nullptr, false)`). It returns false unless the result is an object with `schema` equal to `kOverrideDifferentialSchema`, `complete` equal to true, and `failures` an array that is empty. Malformed input becomes a discarded value, which is not an object, so it fails cleanly without throwing.

Other changes go with this. `jsonLine` has to be declared in `report_file.h`, next to its definition in `report_file.cpp`. The nlohmann header replaces `ostrel/text.h` in this file. The function-reach report should use the same helper so both reports handle names the same way. Its odd layout, with the head on the first line and the images after it, needs the head's closing brace dropped and `images` appended by hand. I should probably also check whether anything else still uses `json_quote`, and whether the build already links nlohmann for this target.

Tests should pin down several things. A key name with a byte that is not UTF-8 must give a report that parses and contains U+FFFD. `overrideDifferentialReportPasses` must accept a passing report even after its whitespace changes. It must reject a report with `complete` false, a wrong schema, a non-empty failures list, a missing member, or input that is not JSON. The layout must stay fixed: empty lists print as `[]`, each key and each selector sits on exactly one line, and members appear in order from `schema` to `failures`.